Background coroutines, such as the title bar's fade-and-move window actions, are started by creating the task handle and then ignoring it. Whether one finishes cleanly depends on each coroutine catching everything itself. If something escapes, nothing reports it or says which job failed. The awaits are also written in a clumsy two-step form, storing each task in a local and then awaiting the moved value, which hides the real sequence of steps. I want one consistent way to launch these background jobs so that any escaped failure is logged under a readable name. Plain awaits should read as plain awaits.

Today `_startWindowAction` calls the member coroutine through the pointer-to-member, stores the returned `QCoro::Task<void>` in a local, and marks it `Q_UNUSED`. The comment says the sequence catches its own failures and finishes by itself once the handle is gone. That holds for `_moveWindowFaded`, which wraps its work in a try/catch on `std::exception`. But the launch site itself guarantees nothing. Anything that escapes, including an exception not derived from `std::exception`, goes unobserved, and no log line says it came from the title bar. The same create-and-ignore pattern probably appears in several other places, such as app boot, the desktop entry's startup, and the auto pending check. So this is a project-wide gap, not a title bar quirk.

I want a single detach helper in the core coroutine header. It takes the task and a label and owns the fire-and-forget contract: it lets the coroutine run on after the caller returns, and it logs any failure that reaches it under that label. Here the label is "TITLE BAR WINDOW ACTION". Keeping the per-coroutine try/catch in `_moveWindowFaded` is still right, because it handles the expected failure, the window or title bar going away mid-sequence. The helper is only the backstop. I considered leaving a local variable plus a better comment at each site, but that keeps the contract spread across call sites and still logs nothing. That is the part worth centralising.

The second cleanup is the `auto x = task(); co_await std::move(x);` form in `pause`, `placeDocked`, `placeNormal`, `_fadeWindowOpacity` and `_moveWindowFaded`. Awaiting the prvalue directly is equivalent. The temporary task lives until the end of the full expression, which includes the suspension, so the awaited coroutine's frame stays alive. The ordering stays the same: the window mode flips to true before the 30ms pause in `placeDocked`, and `placeNormal` still does show, then 60ms, then the mode flips to false, then 30ms, then raise and activate. One case I want to keep in mind is `co_await self->_fadeWindowOpacity(0.0, 1.0)`. `self` is checked just before, and `_fadeWindowOpacity` re-reads its target through `requireWindow` on each step, so a title bar deleted during the fade-in still ends in a thrown error caught by the surrounding handler, as before.

Beyond this file, the helper header has to exist and be included wherever tasks are detached. Each of those sites should pass a distinct label so log lines can be told apart. The other coroutine-heavy files should get the same direct-await cleanup so the style stays consistent. I still need to check that the helper accepts `QCoro::Task<void>` by value. I also need to check what it does when given a task that has already completed synchronously.

A test should pin down four things. A detached task whose body throws produces a log line containing its label rather than terminating or vanishing. A detached task keeps running to completion after the caller's scope ends. A coroutine that finishes normally logs nothing. For the title bar, a docked and a normal move still run the opacity steps and the mode toggles in the same order, and closing the title bar mid-sequence is reported through the existing catch path, not through the backstop.